Loading a saved state into a VST2 plug-in should fail loudly when the state is damaged. Today a truncated or garbage state file can look as if it loaded. The plug-in's settings are then uncertain, and `process --state` may go on to overwrite the output file. The effect itself should decide whether a chunk is acceptable. When it refuses one, loading should report an error and leave the plug-in's settings exactly as they were. On the command line, `process` should exit with status 1, print a message naming the state file and saying the plug-in refused the state, and leave any existing output file untouched.

The VST2 host passes saved state to the effect through effSetChunk, and the effect answers with a result. I need to check how `LoadState` in the plug-in wrapper handles that answer. Probably it discards it, which would explain why a damaged chunk passes without any error. The host cannot judge a chunk: the bytes are opaque and their format belongs to the effect. So the rule I want is that the effect's answer decides. A refusal becomes a `HostError` thrown from `LoadState`. I would rather not have the host check sizes or headers itself. Such checks would duplicate the effect's knowledge and would still miss damage the host has no way to recognise.

The promise that settings stay unchanged is the part that needs a test. It depends on the effect not applying half a chunk before it refuses. The test therefore sets the target's "drive" to 3 and captures `SaveState()` before any load attempt. After each refused load it requires the saved state to match that capture byte for byte. It uses three damaged inputs. One is the first half of a good state saved from another instance. One is 64 bytes of 0xFF. One is only the first 8 bytes, labelled in the test as the header alone, which checks that a bare header with nothing after it is also refused.

The command-line path needs the same guarantee from the user's side. The `process` command has to load the state before it writes anything to the output path. I still need to confirm the order in which it sets up the plug-in and opens the output. The error message should carry the state file's path followed by "the plug-in refused the state", so the user knows which file is at fault, and the exit code should be 1.

The command-line test first runs `process` with `--save-state` to produce a real state file and an output file. It then overwrites the state file with a truncated copy, and later with 0xFF bytes. For each one it runs `process --state` and checks three things: the exit code is 1, the message contains "state.bin: the plug-in refused the state", and the output file is unchanged from the earlier run.